Tests for a hung rebuild.py check need a way to find and end the script's processes. Without it, a check that never ends leaves the test stuck, and any child or helper keeps running after it. The test helpers should list the live processes whose command line holds a given text, and be able to kill them. Tests can then free a blocked call and confirm nothing runs on.

The testkit helpers can already tell whether one known pid is gone: process_gone reads /proc and treats a missing process or a zombie as gone. But the new hung-check tests do not know the pids. They start rebuild.py through the code under test, and the script may fork a helper. So I need to find processes by what they ran. The script path is the natural key, since it appears in the command line of the script and, on purpose, of its helper. I walk /proc and skip entries whose names are not all digits. I read each cmdline in binary so the NUL separators stay in, then search for the text. A process can exit between the listing and the read; then the stream reads empty and simply does not match. I also filter through process_gone so zombies do not count, because a test waits for the list to become empty.

kill_processes_naming sends SIGKILL to each match. It is the way out when a command never answers, so the test can fail its assertion rather than hang. I declare both in the header beside process_gone, and add the signal.h and iterator includes. Tests should pin down that after the deadline the script and its helper disappear from the list.